None of the main window's menus can be driven from the keyboard. The menu bar titles (File, Edit, Options) and the items under them have no Alt-letter access keys, so someone who cannot or prefers not to use the mouse has to walk every menu with the arrow keys. I want every menu title and every item to get an access key that is unique within its menu. Tooltips and status hints must keep reading as plain text, and captions that come from data, such as file names, must still show exactly as they are.

Right now the kActions table gives every window action a plain caption such as "New", "Load" or "Save as", with no mnemonic marker. BuildMenus calls add_menu with bare titles ("File", "Edit", "Options", "Language", "Startup Modeltype"). The Submenu and Forward entries ("Load again", "Listview", "Export") are bare too. Qt draws an access key only where the text carries an "&", so nothing in the menu bar responds to Alt. The fix is to put an "&" into each caption and title, choosing letters so that no two entries in one menu collide.

Collisions are the main work. The File menu holds New, New from wizard, Load, Reload, Load again, Devo7 Transfer, Compare, Export, Export as text, Import text, Print report, Export report, Save, Save as and Exit. Several of them would all want the first letter E, L or S. So I take letters from further inside the words: "New from &wizard", "Load a&gain", "Export as &text", "Export rep&ort", "Save &as", "E&xit". The Export forward item keeps "&Export" because the CSV action it forwards to is not in that menu itself. Edit only has Undo and Redo, so U and R are enough. Under Options, Language, Modeltype, Listview and Show Toolbar need distinct letters, and so does the channel-map toggle that is added there later. That is why Listview becomes "L&istview" and Show Toolbar uses T. I'm adding a comment on the caption field so the next person knows about the uniqueness rule.

Hints need care. When hint is null, Qt builds the tooltip by dropping the dots. It also drops the "&", and I'm updating the comment to say so. Entries with an explicit hint ("New", "Undo", "Redo") keep it as written and stay free of "&". The About entry in the menu bar copies the text of the kAbout action, so it picks up "&About" without any extra change.

Outside the table the same idea applies. The list page's option and sort items need mnemonics, and a literal ampersand in "Offset && Len" must stay escaped. The channel-map toggle is the odd case. Qt rewrites a dock's toggleViewAction text from the dock title every time the title changes, and translating the window changes it, so any "&" I put in would be lost. I'll give it its own checkable action that is kept in sync both ways with the dock's toggle. The load history and the remove-compare menus show file names, which should probably be numbered "&1 ", "&2 " and so on, with any ampersand in a name still escaped. I still need to check how the new load-history menu code handles that escaping, since the old MenuCaption helper goes away.

Translations are affected too. The source strings now contain "&", so the German catalogue needs matching entries such as "&Datei". Any lookup keyed on the old text will miss until it is updated.

For tests, I'd pin the menu titles with their markers, for example miFile reading "&File" or "&Datei" depending on language. Tests that read the numbered menus should strip the "&N " prefix before comparing captions, which calls for a shared helper in the test utilities. A good addition would be a check that no menu has two items with the same mnemonic letter. Another should confirm that hints derived from captions contain no "&", and that the channel-map item and the dock stay in the same checked state in both directions.